The recording mode is still passed around as a bare integer, spelled with constants like kModeSnap, kModeContinuous and kModeNone. This means any int can slip in where a mode is expected, and the compiler cannot catch a mixed-up argument. Since the recording mode has become a proper typed enumeration, every place that names or passes a mode should use it: the store, page models, app state, path helpers, chart export, and the benchmarks, tests and fuzzers that drive them. The behaviour stays the same; only misuse becomes a compile error.

This benchmark file builds a fixture of snap recordings and times several operations. It fills a RecordingStore with kStoreCapacity recordings, lists the index, renders preview rows, selects a patient through RecordsPageModel, and drives a full RecordsPage inside a MainFrame. Every one of these calls receives the mode as the integer constant kModeSnap. The constructors for RecordingStore and RecordsPageModel, renderRecordRows, and AppState::recordingMode probably take RecordingMode now. If so, the old constants are either gone or no longer convert implicitly, and this file will stop compiling until it names RecordingMode::Snap.

The same migration is happening in the other call sites. The analysis tree test changes its helpers to take RecordingMode instead of int32_t. The fuzzer passes RecordingMode::Snap to the store. The records page test and the CLI test pass it to RecordingStore, ChartFile and paths::dataFile/indexFile. So this file is one of several that just follow the typed signature. I am not adding casts or keeping integer overloads. Keeping the int path would defeat the reason for the enum, because any stray integer would still be accepted silently. Where a mode has to become a number, for example in the analysis test's SCOPED_TRACE, toInt does it explicitly.

The edits here are mechanical. Some longer expressions, like the chained RecordingStore(...).appendSnap(all).saved and readSamples(0).value, get rewrapped by the formatter because the qualified name is longer. Their meaning does not change. The fixture still stamps each recording at one-minute steps, still checks ready() against kStoreCapacity, and still uses patient "2". The page benchmark still sets app.recordingMode before it builds the frame.

There is nothing new to test. The benchmarks should build and measure the same work as before. The existing store, CLI and page tests already cover behaviour. The real check is that the whole project compiles with no remaining uses of the old constants. I still need to grep for kModeSnap, kModeContinuous and kModeNone in the files not touched yet, such as the CLI's parsing of the mode flag, to make sure nothing still depends on integer modes.